Function words followed directly by a number, such as "sin2 x" or "log2 x", are grouped wrongly when logical brackets are added. The digit is taken as the whole argument, so "x" ends up outside the function, and the later pass that writes out implied powers cannot repair that. The passes that find operands for "/", "&" and the list separator also need to see exactly the same function argument. Separately, brackets whose content merely starts with a subscripted variable, like "(x_1 + y)", are hidden as if they only wrapped an indexed variable. Both should group and display correctly.

Right now bracketFunction works out a function's argument by itself. It finds the first non-space position h after the word at i. If the word is function-like, with no power or subscript next and no opening bracket, it brackets the run of argument tokens as (fn (arg)). If a bracket follows, it closes after the user's group, or leaves the outer bracket open when that group has no partner. If the word is a TK_FUNCTION followed by a script and its group, it handles "sin^2(x)" and "sin^2 x". A number directly after the word falls into the plain branch. For "sin2 x" the run from h is only the "2", because argumentRunEnd stops at the space. The result is (sin (2)) x, and AddImpliedPowers later sees a function whose argument is its own exponent.

There is a second problem. The "/", "&" and list operand logic needs to know where a function with its argument ends, so that it can treat "sin^2 x" or "sqrt ..." as one operand. If that logic repeats the rules, the copies will drift apart. So I'm moving the decision into a single shared function in the parse helpers. It returns a form (None, Plain, Bracketed, Powered) and the positions involved, and both passes read it. isFunctionLike, isArgumentToken, nextNonSpace and argumentRunEnd go with it into an anonymous namespace there. A number at i + 1 after a TK_FUNCTION becomes an implied power. It takes the Powered path with the exponent ending at i + 1, so "sin2 x" is bracketed like "sin^2 x". Only a number immediately after the word counts. "sin 2" with a space still takes the plain branch.

bracketFunction then just switches on the form. Each case should reproduce the old insertions. Plain inserts two closes at end and an open at start. Bracketed inserts one close only when the group is closed, at the position after the partner. Powered either closes after the group, or wraps a plain run and opens right after the exponent. The outer open at i is inserted last so the earlier positions stay valid. For an unclosed group in the Powered case, the old code closed at Count() - 1 + 1. The shared group-end returns the row's size, which is the same place. Bracketed with an unclosed group still adds no inner close. bracketMidfix's else branch gets the same treatment through midfixOperandEnd. For a non-bracket right operand that helper runs the same isOperandToken loop from o + 1, so nothing changes there. It just gives the operand pass the same answer.

The indexed-variable check is too loose. It blanks any TK_BRACKETS whose list starts with TK_VARIABLE, TK_SUBSCRIPT, so "(x_1 + y)" loses its visible brackets. I'm tightening it to require that everything after the subscript is TK_POWER or TK_SUBSCRIPT. That still hides the brackets around "x_1" and "x_1^2" but keeps them around real expressions.

Edge cases: "sin2" at the end of a row gives an empty Powered run, which ends up as sin2 with empty brackets. That matches the existing tolerance for empty plain runs such as "sin +x". "sin^2" without a group after the power still returns None, as before. A number after TK_ARCSINCOSTAN, TK_SQRT or TK_ARC is not an implied power and stays plain. Whether that is right for those words needs a look.

Tests should pin down several cases. "sin2 x" and "log2 x" should now wrap x as the argument after the exponent. "sin^2(x)", "sin^2 x", "sin(x" and "sin +x" should bracket as before. "sin 2" should stay plain. Midfix words with a plain operand should be unchanged. Brackets around "x_1" and "x_1^2" should be blanked, while those around "(x_1 + y)" stay visible.